The batch driver still answers its output-format questions through a stopgap helper set. Those questions are whether an output is enabled, its FreeImage format, its depth setting and its save flags. The settings echo also carries its own per-format table, which repeats each format's depth setting. I want the driver and the settings echo to read the shared format tables, so each output format is described in one place and the two paths cannot drift apart.

Right now RunBatch checks the chosen extension with pending::IsEnabledOutputFormat(formats, ...), then fills run.OutputFif, run.OutputBpp and run.SaveFlags from pending::FreeImageFormatOf, pending::DepthSettingOf and pending::SaveFlagsFor. In settings_checks, the OutputRow table lists every output key with a label and a pointer to its BPP member, even when a format has no extra echo lines. That is a second copy of facts that the format tables already hold. The driver already has a `formats` object and uses its EnabledOutputFormats, so those tables are the natural single source.

I'll replace the pending calls with lookups from formats/format_tables.h and formats/format_settings.h. The FreeImage format will come from the output row found by FindOutputFormat. IsEnabledOutputFormat has just passed, so every enabled key should have a row. I'll still guard against a null row with -1 rather than dereference blindly. DepthSettingOf and SaveFlagsFor take the extension first and the settings second, so the argument order flips.

On the echo side, EchoAndCheckSettings now needs `formats` so it can take labels and depth members from the shared rows. Its local table shrinks to the extras only: bmp, exr, jpg, png, tga, tiff and webp lines, plus the quality member. Its header and every caller must pass the new parameter. settings_checks.cpp also gains <cctype>, probably to build the label from the key.

Tests should confirm that the echo output for each format is unchanged, including formats with no extras such as dds. They should also check that an invalid extension still prints "Error: Invalid conversion type". Finally, the OutputFif, OutputBpp and AutoBpp values should match what the old helpers produced.